Reading a log is slow because every usual line is parsed on its own. That means the JSON structure is scanned once per line, with setup each time, even when the reader already holds many whole lines in its buffer. We want the parser to find the structure of all buffered lines at once and still give, for each line, exactly the result it gives that line alone. This includes the odd cases: refused lines, split values, blank lines, CR line ends and overlong lines.

Today LineParser::parse reads a line in place with readLine on the on-demand parser when direct_ is set. It falls back to a DOM parse, reading the line whole as a document, when the line is not a usual one or has a fault, to say which. LineReader hands out one line at a time and keeps no note of where that line began once begin_ moves past it. I want the reader to expose a span: the line just handed out plus every whole line after it that has been read so far. That span has to stay valid until the next fill(). So handOut records lineBegin_, fill() bumps a reads_ counter the caller can watch, and wholeLines() ends the span at the last line end in the unread part. It finds that end with memrchr on '\n', or on '\r' when the stream uses CR. At EOF the span runs to end_. It is empty for an overlong line, since that line is not held whole.

parse then asks block_ first. It falls back to readLine and then to the DOM path, so any line the block reader declines behaves as before. Whether a declined line skipped or left out of the block upsets what follows is the block reader's concern, which I still need to check. The test must read the same data with and without handing the lines ahead. It should use blocks that cut lines or hold them all, and place refused, two-value, multi-line, unclosed-string, non-UTF-8, CRLF and overlong lines between usual ones and last. Both readings must come out identical.